The in-memory registry that the registry module's tests run against can only return result codes. It cannot act out a call that faults inside the system library and raises a run-time error. That leaves a path untested: an operation such as SetString or KeyExists could hit such a fault and leave the caller's error code at an earlier step's success, or at the caller's own 0, or leak a handle. Tests need a way to make the next call of a named registry function raise a chosen error number, once. Resetting the registry should clear it.

Today every public Registry method (OpenKey, CreateKey, CloseKey, QueryInfoKey, EnumKey, QueryValue, SetValue, DeleteKey, DeleteValue) takes m_Lock and either does its work or returns an error code such as ERROR_INVALID_HANDLE or ERROR_KEY_DELETED. Nothing in this layer ever raises. A test can deny access or leave a key missing. It cannot reproduce the case where the system call itself throws a run-time error. That is the case in which a wrapper that forgets to record the fault would leave `err` at ERROR_SUCCESS, or at whatever value the caller passed in.

I want the hook keyed by function name and armed for one call only. A test says "the next SetValue raises error N", and every other call passes through untouched. So an operation that opens a key, sets a value and closes the key faults in exactly the middle step. That is the interesting spot for handle cleanup. A global "fail everything" flag would not do this, because it would also make the cleanup CloseKey raise. A call-counter would tie tests to the internal call order of each wrapper. Returning an error code instead of raising would not exercise the raising path at all, and that path is the point. Matching is done with com::IEquals, so case does not matter.

The check goes at the very top of each method, after the lock is taken and before any work. A faulting OpenKey or CreateKey therefore never allocates a handle, and a faulting SetValue or DeleteKey changes nothing. Raising while the lock_guard is held is fine, because the guard unwinds and releases the lock. I clear m_RaiseOn before calling com::Raise. The error is then one-shot even though it leaves by throwing, and the wrapper's own CloseKey during unwinding runs normally. An empty m_RaiseOn takes the fast early return. Arming takes the lock too, so it cannot race a call in progress. Reset clears the armed name along with handles and denial rules, so one test cannot leak an armed fault into the next. Arming CloseKey would make the first close raise, so tests should only arm the function under study.

The header needs the declaration, with a comment that says the fault happens once and Reset disarms it. It also needs the private RaiseIfArmed helper and the two members: a std::string for the name and an int32 for the number, defaulting to 0. This source file must now include host/com/Error.h for com::Raise. Separately, the module-level wrappers probably need rework so that a raised error is caught, stored in `err` by its number, and not passed on, with every handle they opened still closed. That side still needs a careful look, operation by operation.

The test should walk a table of wrapper operations, each paired with the platform call to fault. Set operations fault on SetValue, and on CreateKey when the key is new. GetString and GetDWORD fault on QueryValue, DeleteValue on DeleteValue, DeleteKey on DeleteKey, and KeyExists on OpenKey. It should run each one with `err` starting at both ERROR_SUCCESS and an unset sentinel. In every case it should check three things: com::ErrorNumberOf reports no escaped error, `err` equals the injected number, and OpenHandleCount is zero.

Afterwards the test should check that nothing changed. The existing value still reads back as before, and the key whose creation faulted does not exist. Together these pin down both the reporting and the lack of side effects.